The sources do not follow one consistent layout. Short free functions sit on a single line, access specifiers are flush with the class, and some lines run well past the width used elsewhere. Running the project's formatter today rewrites many files, so a formatting check cannot pass and unrelated edits pick up noise in review. The goal is for every file, including the test heap-tracking helpers that replace the global operators new and delete, to match the agreed style, with no change in behaviour.

In this file, the HeapPeak constructor and most of the replacement global operators new and delete are written as one-line bodies. Plain and array new forward to pw::test::Allocate. The nothrow array new delegates to the nothrow scalar operator new, which wraps Allocate in a try block and returns nullptr on failure. Every delete overload (plain, array, sized and nothrow) forwards to pw::test::Release. The formatter style now in use probably does not allow single-line bodies for free functions at namespace scope, so each of these needs to be expanded to a body on its own lines. Short member functions inside class bodies, such as PageCount, Add and Contains elsewhere, can stay on one line.

I am reformatting the whole tree with the formatter instead of hand-fixing the lines I happen to notice, so that the result is stable and any later run changes nothing. Across the other files this means indenting public: and private: by two spaces and wrapping long lines at the column limit. Examples are the ReadCellPayload definition, the loop in ReadAt, the ternary in KeySet::Find, and the string built in Check. The HandOver methods under PW_THREAD_SANITIZER also get multi-line bodies, even though they are inside a class. That is probably how the formatter treats that preprocessor block, and I accept its output rather than fighting it.

Nothing semantic may move. The noexcept specifiers, the parameter lists of every overload, the nothrow delegation and the try/catch have to come out textually the same apart from whitespace. To check this, the build and the existing tests should behave exactly as before, and a formatter dry run over the tree should report no further changes.